The thread framework gives no way to tell whether its threads are still healthy, and it has a shutdown race. A child that is started just before its parent stops can escape the parent's stop and join, so it keeps running after the tree is meant to be down. We need several things. Stopping a parent must always stop and join every child started under it. Any thread must be able to ask which threads are running and which have been stuck inside one handler for too long, so a watchdog can act on it. Long handlers that are still making progress must be able to say so. Input from the network must be able to be dropped when a queue is full, with a warning, so the queue does not grow without limit.

Today start() only creates the std::thread, and the child is added to its parent's children list later, from the child's own startup (onInit, going by the header comment). If the parent handles a stop after the child's start() has returned but before the child's thread has run, the parent drains and joins a list that does not yet hold the child. I want the child listed in start() itself, under the parent's childrenMutex, before the std::thread exists. I guard against duplicates with a find, since the append in onInit probably still needs a look to see whether it should stay. If creating the thread throws, I take the child back out of the list and rethrow, so a failed start leaves nothing behind.

For liveness I need a process-wide view of the threads. I keep a file-local registry of raw Thread pointers under its own mutex. A thread is added in start() and removed at the very end of main(), after onExit(). Raw pointers are enough because main() holds a shared_ptr to the thread for that whole time, and apart from a failed start() it is the only place that removes it. StuckThreads reads each loop's busySince mark and compares it with the current time against the given limit. Idle loops report no mark, so they are never counted as stuck. ReportProgress forwards to EventLoop::current(), which gives a no-op on threads that are not framework threads. tryPost is a thin wrapper around the loop's tryPush, which carries the capacity check and logs one WARN per burst.

I prefer a registry over walking the parent/child tree. Root threads have no parent, and a tree walk would need locking across levels. The edge cases are these: the start() failure path must remove the registry entry as well; the registry lock is taken separately from childrenMutex and is never nested with it; and a thread that never got past start() must not stay listed.

The tests should pin down three things. First, over repeated rounds, a child started from a task posted to its parent just before the parent is started, stopped and waited on must end in the Stopped state and must not appear in RunningThreads. Second, a blocked handler must appear in StuckThreads for a small limit and not for an hour's limit, an idle worker must report no stuck threads, and ReportProgress must move the busy mark forward. Third, tryPost must accept exactly the capacity and refuse the rest.